When a picture is checked for damage, the file is opened with no regard for what kind of path it is. A device or a FIFO can block the check or be read without end. Only bounded regular files should be examined, and anything else skipped quietly, as other file readers across the project now do.

Today `PictureFile::damage` builds a `QFile` from the path, opens it read-only and returns empty if the open fails or `file.size()` exceeds `PdfDocument::kMaxFileBytes`. It then maps the whole file. For a FIFO or character device the open itself can block. The reported size says nothing about how much data will arrive. Mapping such a thing is meaningless. The other readers in the project are moving to a shared `RegularFile::open` or `RegularFile::read` that refuses non-regular files and enforces the byte limit before any reading. `importDocument` already checks the path that way before it gets here. I want `damage` to use the same helper rather than keep its own ad hoc check.

The return path stays the same. Anything other than `Opened` gives an empty result, the same as the old open failure. No reason string is needed, so I pass nullptr. The file is mapped afterwards as before, so I only need the helper to leave `file` open on success. A test should show that a FIFO or oversized path yields an empty damage string without hanging. A truncated JPEG on a regular file should still be reported.